Loading a game's winner history currently reads the whole history file into memory, even though only the first 75 items ever fill the list. If a file is unexpectedly large, for example a wrong file or one with junk appended, loading wastes memory and time on data that is then thrown away. Loading should read only as much of the file as the stored slots need and leave the rest unread.

Right now LoadWinners opens the file, calls readAll into a QByteArray, closes the file, and hands the bytes to ItemReader. ItemReader walks them with an index m_pos and splits items at CR, LF or CRLF, keeping track of quotes. The loop stops after StoredSlots items or at the end, so everything past slot 74 is read in but never used. The cause is the up-front readAll. I could read only a bounded prefix instead, but I have no sure byte limit, since item length isn't fixed. So I'll have ItemReader pull from the QIODevice directly: getChar for each byte, atEnd from the device, and the file stays open while the loop runs and is closed afterwards.

The tricky part is CRLF. Once I've read a '\r', I peek one byte. Only if it is '\n' do I skip it, so a lone CR still ends an item and doesn't swallow the next character. A CR at end of file gives peek nothing, and that case has to work too. The quote handling and how the loop returns stay as they are. Tests should check that files longer than 75 items fill exactly slots 0..74, and that CRLF, a lone CR, LF-only endings and a file with no trailing newline all split the same as before. An empty file should leave the list untouched.